Each window showing the service's own pages, such as the main window and the quick bar, runs in its own web process. A user with both open pays the memory and startup cost twice. These windows should share a single web process so that having both open costs about as much as having one.

Today build_web_view_window sets up the unbuilt shell::WindowDefinition with the program's user agent, drag and drop turned off, and the navigation, new-window, page-load and download hooks. It says nothing about which web process the window uses, so each service window probably gets its own. The fix is to set definition.web_process in that function to one shared name. I'll keep that name as an inline constexpr in the header, kServicePagesProcess with the value "service-pages", so every caller that builds one of these windows agrees on the same string. I could set the process at each call site instead, but this function is already where every service-page window gets its common setup, so setting it once here keeps them from drifting apart. The header comment should also list the shared process among the things the function sets.

I still need to check that the shell actually honors web_process and groups windows with the same name into one process. I also need to see how it behaves when that shared process crashes: both windows would go down together. Popouts get built through this same function, so they would probably share the process too, and I should confirm that is acceptable. A test should build two definitions for different labels and check that both carry the same web_process value.